The production widgets expose test-only accessors such as the main frame's menu-bar getter and the alarm journal's export-button getter. They exist only so tests and screenshot tools can reach child widgets. This widens the public surface of those classes and ties the tests to accessors the application itself has no use for. The show-watch tests, and the other tests and tools that use these accessors, should find the menu bar and the named buttons through the widgets' own object tree. That way the accessors can go, while the tests keep checking the same behaviour: alarm counts, silencing and CSV export.

Today the show-watch tests reach into the frame with `frame->barMenu()` to read `alarmCount()`. They also reach into the journal with `journal->exportButton()` to click export. These calls need a public getter on each production class for every child a test wants to touch. The other tests and tour tools that use these getters are moving off them as well. The screenshot tours, the menu-bar capture and the ref-ARP dialog test now look children up by type or object name. So the same has to happen here, or this file will stop compiling once the getters are gone.

Qt already provides a lookup: `findChild<T>()`. The menu bar is the only `CDlgBarMenu` under the frame, so a type-only lookup is enough. The export button is one of several `QPushButton`s in the journal, so it needs its object name, "exportButton". The alternative would be to keep the accessors and mark them test-only. That keeps the coupling I want to remove, so I'm not doing it.

There are edge cases. `findChild` returns null if the object name isn't set or the child isn't parented under the frame. I should check that the journal's export button has "exportButton" as its object name, and that the bar menu is a descendant of the frame. Otherwise these tests would crash instead of failing cleanly. I should also check that no second `CDlgBarMenu` could appear under the frame, for example inside a pop-up, and make the type-only lookup ambiguous. The tests should still pin down the same behaviour as before. The alarm count starts at 0 and rises after a battery alarm. Silencing drops the count to 0 while the panel reads "SILENCED". When the silence ends, the count returns to 1. Export still writes the expected CSV lines.